Right now a PDF is encrypted only when it has an open or owner password. Someone who unticks "allow print" or "allow copy" without giving any password gets an open PDF, and their restriction is quietly dropped. Restrictions on their own should encrypt the document, and it should be clear that nobody can lift them later. Passwords that AES-256 cannot take whole should be refused with a clear reason instead of being cut. A password file that is a pipe or a device must not hang the run or grow without limit.

Today `Encryption::active()` looks only at the two passwords. The print and copy flags are therefore ignored whenever both passwords are empty, and `parseEncryption` returns nullopt for text that names neither password even when it asks for restrictions. I'm adding `restricts()` and letting `active()` count it. I'm also adding `restrictsForGood()` for the case of restrictions with no owner password. There the builder has to use a random owner password, so the restriction is permanent. The GUI can show a note for that case, and the planner can make PDF/A refuse restricted documents the same way it refuses encrypted ones. I'm putting the policy in these predicates rather than repeating the condition at each call site, so the CLI, the GUI and the planner all agree.

R6 uses at most 127 bytes of a UTF-8 password. I'm exposing that as `kMostPasswordBytes` so that the planner's length refusal and the bounded password-file reader share one number. The reader stops after that many bytes plus two for "\r\n". The parser's comment needs rewording to match its new contract. Parsing itself probably changes in the .cpp too and needs a look.

Tests should pin these cases: restrictions alone are active and restrict for good; PDF/A plus restrictions is refused; exactly 127 bytes passes and 128 bytes fails; and a non-UTF-8 owner password is rejected.